The grain `pair_rows` hands the thread pool is a bare shift expression, `(size_t{1} << 16) / (2 * rb)`, with no word on what it stands for. Other tuning numbers in these kernels are being given names too. The wanted outcome is a named, documented per-task byte budget here, with the same behaviour as today.

Today `pair_rows` calls `parallel::for_range` over `w.rows / 2` row pairs, with a grain of `max(1, 65536 / (2 * rb))`, where `rb` is `w.cols / 2`. So each task rearranges about 64 KiB of the stream, or at least one pair when a pair is bigger than that. Nothing in the code says this, and `1 << 16` reads like an unexplained magic number. I'll add a file-local constant in the anonymous namespace, `kPairBytesPerTask = size_t{64} << 10`, with a one-line comment. It is numerically equal to `1 << 16`, so the grain stays exactly the same. The `std::max` floor of one for very wide rows stays as well.

I'm keeping the constant local rather than sharing one with the other kernels' row grain. That grain is measured in weight rows and has a floor of 16, so the units don't match. A test should check that `pair_rows` output is unchanged across small and wide column counts, including a case where `2 * rb` is larger than the budget.